When fringe data is saved with the aspheric option on, the target conic constant is cut to single precision before it is written. The file then holds only about seven significant digits rather than what the user typed. The value should be saved as typed. A target too large for single precision should be refused when saving, because a file holding it can never be read back, and all of its points would then be lost.

Today `FringeDataFile::targetConic` is a float. `MainWindow::saveFringeData` narrows the parsed text with `narrowToSingle` before storing it, and `toText` writes it with `number7`. A value like -1.23456789012 therefore reaches the file already rounded. Reading happens through `toSingle`, which probably rejects anything that doesn't fit a float. So a value that overflowed on the way in would give a file the parser refuses outright. I'll make the field a double and write it with `number15` like the diameter and radius. The parser keeps reading it through `toSingle` and stores the result as a double, so reading stays in single precision as before.

Writing 15 digits while reading only 7 would be a lossy asymmetry, but that is preferable to discarding the typed digits at save time. The real hazard is overflow. If `narrowToSingle(targetConic)` is not finite, `toText` throws a `FileError` that names the value, rather than producing an unreadable file. `setStandardAnalysis` and the existing precision test change to double literals. New tests check three things: that -1.23456789012 is written verbatim at the end of the text, that parsing that text yields the float-rounded value, and that -1e39 makes `toText` throw `FileError`.